Every record-updating operation on prepared files (counting prints, marking and clearing a pending send) repeats the same sequence: take the shared mutex, locate the record, read it, bail if there is none, then write it back. The two readers, for the pending send and for the source, repeat their own locked-read block too. That copying makes new record fields tedious to add and easy to get wrong, for example by forgetting the lock or the missing-record check. I want one consistent path for reading and changing a record, with callers' results unchanged.

Right now `CountPrinted`, `MarkSending` and `ClearSending` each open with a `QMutexLocker` on `s_mutex`, compute `RecordPath(preparedPath)`, call `readContent`, return false when `content.left < 0`, and end in `writeContent`. Only the middle differs. `CountPrinted` lowers `left` by `qMax(0, prints)` and strips the sending line. `MarkSending` also rejects `prints < 1` and appends a fresh `s_sendingKey` line with the count and the percent-encoded serial. `ClearSending` strips the sending line and skips the write when nothing changed. `SendingOf` and `SourceOf` each copy a `Content` out under the lock and split `rest` on newlines.

I'll add a small template in the file's local helpers. It takes the prepared path and a callable that edits a `Content` in place. It holds the lock across read, edit and write. It returns false if the record is missing or the callable declines, and otherwise returns `writeContent`'s result. A second helper returns `rest` split into lines under the lock, for the two readers. I could have added a general read-then-write function taking a `Content` by value, or kept separate lock blocks. But taking a callable keeps the read-modify-write atomic under one lock hold, and that is the point of the mutex. A plain function pointer would not let `MarkSending` capture `prints` and the serial.

For `MarkSending`, the check on `prints` moves inside the callable as `prints > 0`. For integers that is the same condition as the old `prints < 1` rejection. It runs after the missing-record check rather than alongside it, and either way nothing is written and false comes back. The callable builds the new `rest` before declining. That wasted string work only happens on bad input, and since the edited `Content` is thrown away, it does not matter.

`ClearSending` is the one with a real difference. The old `rest == content.rest ||` short-circuit returned true without touching disk when there was no sending line. With the shared helper the callable always returns true, so the record is rewritten with identical bytes. The return value is still true when the write succeeds. It could now be false if the write itself fails on a record that needed no change. I accept the extra write for uniformity, though it is worth a look whether any caller runs `ClearSending` often enough for that to matter.

`SetPrintsLeft` and `Remove` keep their own shape, since they do not fit the read-edit-write pattern in the same way. The readers keep their parsing loops unchanged and only change where the lines come from. The `Content` type and `readContent`/`writeContent` signatures stay as they are, and the helper must sit after them in the file.

Tests should pin down that behaviour is the same. `CountPrinted` on a missing record returns false and creates nothing. `CountPrinted` lowers the count and clears any sending mark. `MarkSending` with zero or negative prints returns false and leaves the record unchanged. `MarkSending` followed by `SendingOf` round-trips the count and a serial with spaces or non-ASCII characters. `ClearSending` returns true with or without an existing mark, and afterwards `SendingOf` reports nothing. `SourceOf` still reads back the recorded source.